The model view redraws its widgets on every plant step. During a burst of steps only the last step's values are ever seen, so every earlier redraw is wasted work. The widgets should be written once per display refresh, from whatever values the rows hold at that point.

Today PlantStepRefresh fills the rows (names when a show selection changed, values unless edits wait, a full exchange after a panel entry) and then calls mv.Refresh() right away. When several steps run between display refreshes, all but the last Refresh are pointless. I could throttle inside PlantStepRefresh, but the display refresh already has a natural home in ExecuteWindowRequests. So PlantStepRefresh should only set a pending flag. ExecuteWindowRequests writes the widgets if the flag is set and the view exists and is open, clears the flag, then shows the element windows a step marked, then handles the close/open requests. OpenModelView must reset the flag, since it fills the rows itself. The header comments need updating to match.

The test should pin down three things. An ExecuteWindowRequests before any step leaves the value field empty. Two steps in a row still write nothing. The next ExecuteWindowRequests shows "1.25". The edits-waiting case that follows should still behave as before.